A dataset opened on a table always reads every row. It should be able to read only the rows that match a condition, like a given delivery status, while it keeps its usual ordering and stays editable as a table. That way screens and commands avoid loading the whole table when they need a slice of it.

Today `selectText` has two paths. When custom SQL is set, it returns those lines joined. Otherwise it builds `SELECT <rowKey> AS kRowId, * FROM <table>` and appends ` ORDER BY` only when `m_orderBy` is non-empty. There is nowhere to put a row condition. Switching to custom SQL would lose what `setTable` sets up: the update table and the cleared key field. That probably matters for editing, so I would rather keep table mode and let it carry an optional condition. The condition goes into the generated text as ` WHERE <condition>`, after the table name and before any ` ORDER BY`. The custom-SQL path is left as it is.

`setTable` already resets the order, SQL and key. It must clear the condition too, so a filter from one table never leaks into the next. With no condition set, the text must match what is produced today. The caller still needs a way to set the condition, and I need to check which callers want one. Tests should pin down four things: the exact text with and without a condition, WHERE coming before ORDER BY, the condition being gone after a new `setTable`, and custom SQL ignoring it.